NameCache::Get is on a hot path, and its common case, where the last looked-up name is asked for again, should be cheap at every call site. Today the whole lookup, including the scan and the refill on a miss, lives in one public method. That probably keeps the compiler from inlining even the fast hit. The hit check should stay small enough to inline without changing what the cache returns.

Today Get first checks entries_[last_] with Holds and returns its text on a hit. Otherwise, in the same body, it scans every entry, sets last_ on a match, and on a full miss fills a slot and returns slot.text. Because all of this is one function, the inliner probably sees a large body and gives up, so every caller pays a full call even for the repeat-name case, which the comment says is the most common.

I plan to keep the last_ check in Get and move the scan and the fill into a private Find marked noinline, so the cold path never gets pulled back into callers. Find's logic does not change, so results and the update of last_ stay the same. The private section and the Entry struct move up above Find, because Find's signature and body sit in the private part. Tests should confirm that a hit on last_, a hit elsewhere that moves last_, and a miss that fills a slot all return the same objects as before.